The forwarding benchmark measures plain-event throughput with logging only going to the default sink. In production, though, the plugin writes its error and slow logs to files, so the benchmark never shows what file logging costs on the hot path. I want a second variant of the same forwarding run with log files enabled in a throwaway temporary directory. It should sit next to the existing one, so the two numbers can be compared directly. The directory must be cleaned up afterwards so repeated runs leave nothing behind.

Today NotifyPlainEvents builds a pomerin::Plugin around a PomerinProtocol, silences notices with ScopedNoticeOutput, pushes kEvents per iteration to the DC-09 receiver, reports items processed and stops the plugin. Nothing in it turns on applog's file output, so any cost from writing the error and slow logs to disk is invisible. I don't want to copy the whole body for the second case. Instead I'll move it into a shared run function that takes a logFiles flag, and register two thin benchmarks on top of it. Both keep the same Unit, Iterations(1) and UseRealTime settings, so the timings stay comparable.

For the file case I create a unique directory with mkdtemp using a writable pattern buffer, then hand it to applog::SetupPluginFiles. I'm inferring from the name that this points the plugin's log files at the directory, and I still need to check its exact contract. If either call fails, I call SkipWithError and return before building the plugin, so a broken environment reports clearly and doesn't crash. I copy the path into a std::string so I can remove it at the end.

Teardown order matters. The plugin is stopped first, then applog::Shutdown is called so the files are flushed and closed, and only then does std::filesystem::remove_all delete the directory. It takes an error_code, so a cleanup failure can't throw out of the benchmark. This needs filesystem and applog.h included. There is no correctness test to write here. What I'll check is that the new variant runs, that the plain variant never touches applog, and that /tmp has no leftover bench_pomerin_log directories afterwards.